A few lines in the route simulation sources run past the project's column limit. They sit in the announce/originate code, in the speaker's path removal, and in the decision/exchange code. They are hard to read in side-by-side views and fail the formatter check. Rewrap them to fit the limit, and keep behaviour exactly the same.

In this file, two statements run too wide. In announce_route_files, the range-for header builds its two EndIndex values for session.a/a_end and session.b/b_end inline on one long line. In originate, the condition that checks wanted for a missing prefix, or for no BgpPath whose from equals kFromNetworks or kFromRedistribution, packs the std::none_of call and its lambda together after the `||`. I break the for header after the colon and put the initializer list on its own line. I break the condition after `||` so each operand starts its own line. Short-circuit evaluation and the call to remove_path stay the same.

This is formatting only, so I don't extract helpers or rename anything, even though the lambda could be named. Doing so would turn a whitespace change into a logic change. The same rewrapping goes into Speaker::remove_path's find_if and into the decision code's best_path declaration, sent, received and exchange. Existing tests should pass unchanged. The formatter check is what should come out clean.